Every source file that needs π declares its own copy, and the copies disagree. This ring-shape code uses a π, 2π and π/2 cut to thirteen decimals, matching the planet code, while other files use full-precision literals. That makes it hard to tell which precision is deliberate. I want all these values to come from one shared place, with the short values kept clearly separate from the exact ones. Ring positions and segment lookup must stay bit-for-bit the same, because rings are meant to share the planets' placement arithmetic.

Right now the ring code has a private anonymous-namespace block with kPi = 3.1415926535898, kTwoPi = 6.2831853071796 and kHalfPi = 1.5707963267949. These feed four places. RingShape::make uses them to size the segment count from the mid-circle circumference. locate uses them to turn atan2 into a fractional segment index. angleOf uses them to map a cell index back to an angle. position uses them to place a point as if it sat on a sphere's equator. The planet code uses the same truncated literals for faceResolution, cellSize and its texture lookups. So the short precision is a shared convention, not a sloppy local choice.

The fix I want is a single support header that carries both kinds of value. It will hold the exact math::pi, math::twoPi and math::halfPi, plus math::shortPi, math::shortTwoPi and math::shortHalfPi for the truncated ones. The ring code switches to the short names. I won't switch it to the exact pi, even though the UTM code and NyRing::segmentTarget already use full precision. Doing so would change ring vertex positions and segment boundaries slightly, and the ring would drift from the planet arithmetic that the comment in position says it mirrors. One thing still needs a look: that the short constants in the header match the old literals digit for digit.

A few details stay as they are. The 0.15915494309189498 factor in locate is 1/(2π) taken from the short π, not full precision, and I'm leaving it alone. The sin(shortHalfPi) term in position comes out as exactly 1, but the cos(shortHalfPi) term is not exactly 0. I keep them because they match how the planets compute. The note in locate about atan2 reaching +π on the −Z axis still holds. There f can equal segmentCount, and the modulo folds it back to segment zero.

Beyond this file, the planet, ring, asteroid and UTM sources each include the shared header and take their π from it. The asteroid code keeps its float constant by casting the exact value. A test should pin down that position, angleOf and locate give identical results to the old constants for a spread of inputs. It should include a point exactly on the −Z axis and a ring where segmentCount is clamped at either bound.